When the program is killed or crashes, everything since the song was last saved is lost. A sample dropped onto the arranger just before the crash is gone at the next start. Ctrl+Z can also reach back into the undo copy that a previous, crashed run left in the temporary folder. We want the unsaved song kept while the program runs, offered again at the next start, and each new run to begin with no undo history from an earlier one.

At the moment the start context holds the clock, instance and song services, but nothing watches the song as it changes. The only save of unsaved work happens on the shut-down path (keepUnsavedSong, KillTemps), so a kill skips it. The undo copy, R3JUNDO.TMP in the temp folder, is meant to last one run and is deleted only at shut-down. After a crash it stays behind, and the next run's undo can reach it. The fix for that part is small. In Laden, right after the temp folder is set, I call removeUndoCopy with the config and the platform services, before any page or editing begins. That way a stale copy from an earlier run can never reach Ctrl+Z.

For keeping the song I want a SongRecovery object that can be tested on its own. So it sees the program only through a narrow RecoverySource: ready, nowMs, keptPath, songChanged, songBytes, songFile and writeSongNow. ContextRecoverySource is the adapter. Its ready requires both StartFertig and the new keptSongAnswered flag, so the start's offer of an earlier kept song is answered before anything overwrites that song. The song bytes come from a new TableServices::mixBytes, which is the mix writer's output without user samples. mixFile supplies the song's own file name. The test fakes need these two as well. In the constructor, recoverySource has to be built before recovery, which takes features and the source. That ordering depends on how the members are declared in the struct. Tests should kill a spawned program after a drop and check that the drop returns on restart, and also check that Ctrl+Z undoes only the last step.